Several headless programs define their own copy of a message box that silently answers Yes: the benchmarks, the emulator-driven run and the library file tool. Each copy answers Yes even to an OK-only box. I want one shared silent box that every headless caller uses and that gives a sensible answer for each kind of box.

In this benchmark file, silent_box overrides message_box::show and always returns box_answer::yes. Both load_full_library and save_everything pass it to main_window along with fixed_chooser. The same class exists under other names: yes_box in the emulator runner, and no_box in the library file tool and the tree benchmarks. All of them return yes no matter which buttons were asked for, so an OK-only box gets an answer it never offered. If callers compare the result against ok, that is probably wrong.

I'm putting a single yes_message_box next to the message_box interface. It returns ok when the buttons are box_buttons::ok and yes for everything else. Each local copy gets deleted, and every caller switches to the shared class. fixed_chooser stays local because it is specific to this file. A test should pin down both answers: ok for an OK box and yes for a yes/no box.